The check that a freshly sorted list shows its first line at the top is copied nearly verbatim into the file pool window test and the Tomo input test. Each copy also hard-codes the index of the list's last line. It should exist once, so both tests share one definition and cannot drift apart.

The test ASortedListShowsItsFirstLineAtTheTop builds a Case table and walks three cases. It clicks line 0 and scrolls 7, clicks line 0 and scrolls 2000, then clicks line 399 and scrolls 19. Each time it asserts the scroll took, sends command 25500 (Sort Alphabetically), and expects zero scroll and GetTopItem() of 0. The TomoInput test does the same with 299 and M_TOMO_EDIT_SORT. Only the sort command and the last index differ, and the last index is really list.GetCount() - 1.

I'll move the loop into a shared helper beside ListCursorWatch and declare it in the shared header with a comment. It takes the list and the sort command id and works out the last line from GetCount(). That way a change to a fixture's list size no longer quietly retargets the click. Each test body then shrinks to one call. The SCOPED_TRACE labels and the ASSERT/EXPECT semantics stay the same. An ASSERT inside a void helper only returns from the helper, so the caller goes on to Close(w), which is fine. The expectations keep pinning zero scroll and top item 0 after the sort.